Several copies of the program can share one usage record: the guests on a PC, a user's two sessions, or two PCs using one shared folder. Today each copy writes its own running total over the record, so the last writer wins and minutes counted elsewhere are lost. A guest can then get more time than the daily limit allows. The shared record should hold the sum of every copy's minutes. A record that is busy or unreadable must never lower the count, and a clock set back must never move the record's date back.

Right now `WriteRecord` replaces the whole record with `CurrentRecord()`, which is this run's own total. When the record was unreadable at start, `m_bRecordPending` makes `MergePendingRecord` read it again first and take the larger of the two counts if the dates match. So two accountings sharing a record never add up. Each one overwrites the other, and taking the maximum only keeps the bigger of two partial counts. Keeping that read-then-write shape without a lock would still let a second writer slip in between the read and the write.

Instead I want each tick to add a delta. The tick's minutes go into `m_nPendingMinutes`. `AddPendingToRecord` then asks for one locked step that reads the record, applies the date rules and writes the sum. Pending minutes clear only once they are written. If another process holds the lock, the returned record is the count to enforce. If the record is unreadable, the count becomes the last known `m_nRecMinutes` plus the pending minutes, capped at `kMaxRecordedMinutes`, so it never goes lower.

On dates: a record dated after today is added to and keeps its date, and I report "the clock is behind". A record of the date that a clock change left, kept in `m_carriedFrom`, carries its count forward. Any earlier record starts the day over at the added minutes. The separate record-date fields go away. Lock-free reads also have to retry a record caught half-rewritten. Tests should pin down that two additions sum, that the held and unreadable cases never lower the count, and that the later-date, carried-date, earlier-date and cap cases behave as described.